Several test and benchmark sources do not match the project's formatter output. Some lines run past the column limit, and some wrap earlier than they need to. Include order is also inconsistent in places. The Sharing tests are one example. Every file should look the way the formatter leaves it. A formatting check should then pass, and later diffs would contain only real changes, with no whitespace churn.

In the Sharing tests, three statements are wrapped by hand. One is the root-only opensAs check on Backup/Set-1/RestoreAll.ADT. One is the range-for over the paths handed to expectClosedToOthers. The third is the chown of QuoteHeaders.ADT to kStrangerId + 7. The formatter lays each of these out differently. It moves the opensAs arguments onto one continuation line after `EXPECT_TRUE(`. It breaks the for header after the colon so the initializer list fits on one line. It joins the chown assertion onto a single line, ending with `, 0);`. The other files have the same kind of drift: long comments and signatures over the limit, argument lists split differently, aggregate initializers packed by hand, and includes out of sorted order.

I am only reformatting, so no token should change. The same paths are listed, the same ids and modes are used, and the same assertions run. The runningAsRoot guard and the loop body stay exactly as they are. I run the formatter over the files instead of editing them one by one, because otherwise the next run would undo whatever I did by hand. Include reordering can change semantics when a header depends on what was included before it, so those files should probably be rebuilt. The existing tests should pass unchanged. No new test is needed. A formatter check in dry-run mode should report nothing.